When the program sends its settings to the processor on connect, the device sometimes ends up without them, and nobody is told. Today the program reports a clean connection even though the processor may still hold its old settings. I want the window to warn me when the download is not confirmed and let me send the settings again until the device has them. The command-line download should do the same, with a bounded number of retries.

On a download connect, the app's completion handler emits connectFinished with the outcome's message and caption, and the page shows that through ShowMessage. It never looks at the outcome's unconfirmed flag, so a read-back that differs from the sent record looks like success. On the app side, when the outcome is both connected and unconfirmed, I will emit a plain successful connectFinished and then a new downloadUnconfirmed signal. I also add ResendRecord, which runs ResendDownload on the worker with the current g_SystemParameters and reports a bool. The page connects that signal to OfferResend. OfferResend asks with AskYesNo, using the kDownloadUnconfirmed text, and resends on yes. If the resend is not confirmed it simply asks again, so each failure becomes the user's choice and there is no hidden loop. A no leaves a note saying the settings may differ. I check Connected() first because the link can drop between the signal and the question.

The CLI gets a --retry N option that goes from 0 to 100. It retries through the worker, stops if the job's future is broken, and exits failed with the same message. The test makes the virtual device lose one download and answers yes. It then checks that exactly one question was asked, that the note reads "The device confirmed the settings.", that the device holds the changed gain, and that the state stays Connected.